The management dialog has no way to carry the usage statistics off the machine. Today the only stick access goes through udisks2 read-only, for the bank update, so the statistics cannot be written onto a USB stick at all. An operator wants to plug in a stick and export the statistics to it. The stick has to become writable just for that export and be let go cleanly afterwards, so that it can be pulled out safely. When no stick is present, or the stick refuses to be mounted writable or is in use, the operator should be told which of these happened.

Right now the udisks2 code only reads. UDisksMedia::mount builds an org.freedesktop.UDisks2.Filesystem Mount call by hand with the options "ro,nosymfollow" and auth.no_user_interaction. The constructor registers the QVariantMap, UDisksInterfaces and UDisksObjects D-Bus types. Nothing can mount a stick read-write or unmount it, and that is exactly what the statistics export needs. The manage dialog is gaining a statistics button, and BankServices now holds a StickWriter pointer, so I need a udisks2 implementation of StickWriter that provides mountWritable() and release(device).

To avoid writing the message-building code four times, I am pulling it into a helper, FilesystemCall(objectPath, method, options). It adds "options" only when options is non-empty, because Unmount takes none, and it always adds auth.no_user_interaction. The existing read-only mount is rewritten to use it with the same "ro,nosymfollow" string, so that mount keeps its behaviour. The type registration also moves into a shared function, since the writer's constructor needs the same registrations.

The writer first lists the managed objects from /org/freedesktop/UDisks2, then narrows them with StickFilesystems(Filesystems(...)) and takes the front entry. There is an obvious catch: the bank update, or an automounter, has probably already mounted that file system read-only. A file system can be mounted only once, so asking for "rw" on top would just fail. When mountPoints is not empty, I unmount first and mount again with "rw,nosymfollow". I am keeping nosymfollow for the writable mount too. I am not remounting in place with a remount option, because udisks2's Mount does not take that, and an unmount followed by a mount is easy to reason about. The Mount reply carries the mount folder as a QString. I return that folder together with the object path, and the path goes in as the device, so that release() can unmount by the same path. Unmounting on release flushes what the file system still holds, which is what makes the stick safe to pull.

There are several ways this can go wrong. With no system bus, a listing error, or no stick at all, the result is Failure::NoStick. An unmount that fails, for example when the device is busy, or a writable mount that is refused, for example on a write-protected stick, gives Failure::NotWritable. The problem text includes the object path and the D-Bus error message. Every path ends up in fail() or in the successful mounted emit, and both clear m_busy. While m_busy is set, mountWritable() returns at once, so a double click cannot start two sequences. release() reports back through released(ok, problem).

The header needs the new UDisksStickWriter class, with its private steps objectsListed, mountForWriting and fail plus the m_busy flag. Wherever BankServices is assembled probably has to create this writer and set stickWriter; that still needs a look. The manage dialog passes services.stickWriter on to the statistics form.

For tests, the fake udisks service should also answer Unmount calls, record them, and refuse those listed in refuseUnmount with a DeviceBusy error. The cases to cover are a stick already mounted read-only (expect one unmount, then an rw mount), a stick not mounted (rw mount only), one that refuses the rw mount (NotWritable), one whose unmount is refused (NotWritable), and no stick at all (NoStick). The tests should also check that the rw call carries "rw,nosymfollow" and that release unmounts the returned device.